The program's general settings (city, signatory, treasury and postal accounts, supplier ceilings, decision policies, printing of the faculty name) can only be read, with their defaults and checks, as part of program startup. Other code, such as the settings dialog, repeats the same defaults. I want them read and checked in one place that other code can reuse. The settings file should also be able to name the faculty and the university, with the current names kept when it names none.

Today ReadSettings reads every PARAM key straight into the globals. This covers VILLE and SIGNATAIRE with their defaults, the accounts, PRESTMAX and FOURMAX through ParseCeiling with the default ceilings as fallback, the four DEC_ policies cast to bytes, and PRINT_FAC_NAME defaulting to true. The defaults and the ceiling parser live in the startup header, and the settings dialog offers the same city. Any other reader of these values would have to include the startup code or copy it. I will move the defaults and the parsing into a core settings unit. I will split the work into reading the section into a value (ReadParamSettings) and putting it into the globals (ApplyParamSettings), so the dialog can read and check values without touching globals. ReadSettings keeps only the connection keys that follow. I will not just export ParseCeiling from here, because that keeps the dependency on startup.

The faculty and university defaults also move there. SetInstallationValues takes them from DefaultFacultyName and DefaultUniversityName, so the settings file probably can override them afterwards. The now-unused QRegularExpression include goes. Tests should pin down several things. A ceiling in a form other than the plain decimal one falls back to its default. A stored -1 policy reads back as 255. PRINT_FAC_NAME is true when missing. Missing faculty and university keys leave the built-in names in place.